The terminal renderer shapes too much text together around signs. Any non-space neighbour of a character that may join (a hyphen, an equals sign, a backtick) is pulled into its shaping stretch. As a result, "a->b" is shaped whole and "(x)" is one stretch, even though lowercase letters never change how a ligature or alternate is drawn. Only neighbours that can actually decide a sign's form should be shaped with it. These are uppercase letters (such as a backtick after one) and digits (such as an arrow before one). Everything else should be left out, so that fewer and more reusable strings go through the shaper.

Today the spans treat every neighbour of a joinable character as context unless it is a space. So "a->b" gives the span 0 to 4, "render_state" gives 5 to 8, and "(x)" comes out as a single 5 to 8 stretch. Lowercase letters are swept in even though, as far as I can tell, no glyph form depends on them. That inflates the set of distinct strings handed to the shaper and makes caching less effective. The Repaint test shows this: "a=" and "=e" are shaped as whole strings when "=" alone would do.

I want to narrow neighbour inclusion to characters that can decide a form. Uppercase letters and digits qualify. Lowercase letters, spaces and other plain text do not. Keeping the joinable characters themselves, plus the rule that overlapping or touching neighbourhoods merge, keeps the rest of the algorithm intact. I'm not dropping context entirely, because "A`" and "x<-9" genuinely need their neighbour for the right alternate. The edge cases to pin down are these. In "a-b-c", the lowercase b between two hyphens should no longer glue them, giving the spans 1 to 2 and 3 to 4. In "1-2-3", the digits between hyphens should still make one stretch. "A-BC-D" should merge because the two neighbourhoods touch at B and C. "A-BCD-E" should split because C sits alone between them. "- -" still stays apart across a space, and a lone "!" is still its own span.

The test renames to say that neighbours which decide a form are shaped together. Its cases become the examples above, plus "3.14 (x) Q`z", which should yield four spans with the z excluded. The Repaint tests must follow. The invisible-cell case now expects "=", "a" and "e" to be shaped separately. The run-break case needs uppercase text so its shaped strings still show where the runs ended.